The password-archive editor and the contact editor each have their own copies of the tests for the mail button and the tax-code checker button. Both editors are meant to behave the same way. The mail button opens a mailto link with the trimmed address. The tax-code button opens the partita IVA checker when the trimmed code is eleven digits and the personal tax-code checker otherwise. These duplicate tests tend to drift apart. I want one shared set of tests that runs the same cases against both editors.

Right now the password editor's test class has its own `mailButton` and `taxCodeButtonOpensTheRightChecker` cases. It opens the editor, fills `txtEmail` or `txtCodFisc`, presses `btnEmail` or `btnCodFisc`, and checks `program.opened()` or `program.dialogs()`. It also checks that the field keeps its text. The contact editor's tests repeat the same mail cases, and they put the tax-code cases in among the rows of `checkerButtons`. So the same expectations live in two places.

There is already a shared suite built on an `Editor` record and `editorFor(kind, program)`. That is where these checks belong. I'll give `Editor` four fields: one for the field beside the mail button, one for the field beside the tax-code button, and two for the help title and paragraphs. Then a single `mailButton` and a single tax-code test can loop over "password" and "contatti". In the contact tests, `checkerButtons` keeps only the checkers that belong to the contact editor, such as partita IVA. I'm also moving the `Guida.h` include into the shared file, which probably means the help checks are moving there too. I prefer this to keeping per-editor tests with a shared helper, because each new case is then written once and runs against both editors automatically.

The shared tests need to pin down several things:
- The mailto text is trimmed: an address with blanks around it gives the same link as one without.
- An empty address gives a bare "mailto:".
- The mail button opens no dialog.
- Eleven digits, including with blanks around them, select `TfrmPartitaIva`.
- Empty input, a personal code, and digits followed by a letter all select `TfrmCodFisc`.
- The editor's own field keeps its untrimmed text after the checker opens.